The search window and the run window each carry their worker's calls to the window's thread with their own copy of the same machinery: a locked vector the worker appends to, a second vector the window swaps in and replays from, a read position, and a closed flag that drops everything once the window goes away. The two copies already differ in small ways and will keep drifting. I want one shared implementation of that queue, used by both relays, with the same behaviour as today: order kept, batches bounded, nothing replayed after close.

Right now RunRelay keeps `calls_` under `mutex_` and has a private `Push` that appends only while `closed_` is false. On the window's thread, `Refill` swaps `calls_` into `draining_` once `next_` reaches its end, `HasPending` checks both, and `DrainInto` indexes `draining_[next_++]`. `Close` clears `calls_` under the lock and then resets `draining_` and `next_`. SearchRelay has the same structure almost line for line. I'm moving it into a `CallQueue<Call>` template and having both relays hold one as `calls_`.

In RunRelay, `RunStarted`, `EntryStarted` and `Finish` call `calls_.Push` directly. `DrainInto` loops on `calls_.Next()`, stops on null, and dispatches on the returned pointer instead of a reference into `draining_`. `HasPending` becomes an inline forward in the header. `Close` still sets `closed_` under `mutex_`, because `EntryDone` and the answer wait rely on it, and still notifies `answered_`. After that it calls `calls_.Close()`, which takes over dropping the queue. SearchRelay's `Close` just forwards. `mutex_` stays in RunRelay for the ticket, hold and closed state. The comment "under mutex_" no longer applies to `calls_`, and `over_` is still window-thread only.

`EntryDone` is the tricky part. It checks `closed_` and assigns a ticket while holding `mutex_`, and only then pushes. So the queue's own lock is taken inside `mutex_`. That is fine as long as the queue never calls back into the relay, and nothing takes the locks the other way round. There is also a short window where `closed_` is set but the queue is not closed yet, so a `Push` can still land. The queue's `Close` then drops it, which matches the old result. The pointer from `Next()` has to stay valid while `window.EntryDone` runs, because a failed entry's box spins its own event loop. If the drain can be re-entered from that loop, a second `Next()` could refill and invalidate it. The old code had the same hazard with `draining_`. I still need to check that the drain turn guards against re-entry, and that `Next()` only swaps once the current batch is exhausted.

Tests should pin down the queue's behaviour:
- calls come out in push order across refills;
- `DrainInto` honours `maxCalls` and resumes where it stopped;
- `HasPending` is true while either side holds anything;
- after `Close`, both queued calls and later pushes are never replayed.

For RunRelay I'd add one more test. A failed entry's ticket is still answered when replayed, and a worker waiting on it is released by `Close`.